The control-ID constants that the end-to-end driver tool uses still carry the old form-designer names: kIdBitBtn1 for the recording button, kIdBitBtn2 for the Close button, kIdLiveCheckBox, kIdTestCheckBox and kIdTickLabel. The rest of the program is moving to names that say what each control is for, such as the record button, close button, tick line, "Live Data" box and "Test Data" box. Update the driver (status, clicking Live Data, start/stop recording, close-yes) so that it uses the same purpose-based names. This keeps it building and readable alongside the renamed program and tests, with no change in behaviour.

This driver finds Orvalda's main window and reaches its controls through a helper, control(main, id, name). The helper takes a numeric ID and a human-readable name that is used in failure messages. The IDs it passes today are designer-style constants. kIdBitBtn1 is the recording button, which buttonText, startRecording and stopRecording use. kIdBitBtn2 is the Close button that closeYes posts a click to. kIdLiveCheckBox and kIdTestCheckBox are the two data boxes that status and clickLive read. kIdTickLabel is the tick line printed by status.

The need comes from the rest of the project. The main window code is moving away from the TForm1 fields BitBtn1, BitBtn2, LiveCheckBox and the like, toward a Recorder whose accessors are named for their roles: tickLine, silenceLine, closeButton, recordButton, liveBox and testDataBox. The ID constants that the tests and this driver share are being renamed to match. They become kIdRecordButton, kIdCloseButton, kIdLiveBox, kIdTestDataBox and kIdTickLine, with kIdSilenceLine and kIdTesterGroup for the controls this driver never touches. Once the old names are gone, this file stops compiling until it follows.

I considered keeping the old names as aliases next to the new ones so this file could stay as it is. That would leave two vocabularies for the same controls. The whole point of the rename is that a reader of the driver or the tests no longer has to remember that BitBtn1 means "record". So I switch every use over directly. The numeric values should stay the same, because the running program's window children keep their IDs. I should check the shared header to be sure only the names change and the values do not.

Most of the descriptive strings passed to control() already read well: "recording button", "Close button", "\"Live Data\" box" and "\"Test Data\" box". I leave them alone. The tick line is still described as "tick label" in status. That is harmless, and the output format of status stays exactly as it is. Any script that parses its "tick line: … | button: … | Live Data: … | Test Data: …" output keeps working. The logic is untouched too. The button-text checks against "START RECORDING" and "STOP RECORDING" stay. So do the 2000 ms wait for Live Data to become enabled, the 10000 ms wait for the save dialog and the 5000 ms wait for the "Exit" box.

Other code has to move in step. The end-to-end test files switch their o.control and o.click calls to the new constants, and the checkBounds labels become plain descriptions. MainWindow's constructor now takes a Recorder and uses the k…Bounds constants renamed to match. I should search the whole project for any leftover kIdBitBtn, kIdLiveCheckBox, kIdTestCheckBox, kIdTickLabel, kIdNoTickLabel and kIdGroupBox1 so nothing stale is left behind.

No new test is needed for a rename, but the existing suite is what proves it. controls_start_as_laid_out should still find all seven controls at the same bounds. The live-data tests should still connect, forward and disconnect through the Live Data box, and the nested-tick recording test should still toggle the record button between START and STOP. For the driver itself, I'd run status, clickLive, a start/stop recording pair and closeYes against a running instance. That confirms each lookup still resolves to the right window.